Big integers have no modular power today. Computing base^e mod m means raising to the full power and then dividing, and the intermediate value grows with the exponent. That rules out number-theory work such as primality checks and modular inverses with exponents of real size. I want a big-integer operation that returns base^e mod m as the residue in [0, |m|) and never builds the full power. It should accept a negative base, ignore the modulus's sign, work when dst is one of the operands, and report bad arguments and failed allocations the way the other BigInt operations do.

The only power routine at this level is BigInt_Power, which takes a uint64_t exponent and produces the full result. To reduce modulo m, a caller has to form a number of roughly e times the bit length of base and only then divide. That cannot work for cryptographic-sized exponents, and the exponent may not even fit in 64 bits. The new number-theory natives being registered in the module table probably need a bounded-size modular power underneath them, so this belongs in the integer layer.

For an odd modulus I am using Montgomery arithmetic with R = 2^(64n). Each product is reduced by adding multiples of m that clear the low limbs, so the inner loop never divides. Reduce keeps one spare limb at product[2n], because the sum stays below 2m and needs at most one subtraction. The inverse -m^-1 mod 2^64 comes from Newton's iteration. m itself is correct to 3 bits, and five steps double that past 64. I considered running every case through plain products plus BigInt_DivMod, since the code already offers that path. It costs a full division per multiply, though, and Montgomery needs odd m only for that inverse. So odd moduli get the fast path and even ones fall back to binary powering with division in PlainPowerMod.

On top of Montgomery, a left-to-right sliding window cuts the number of multiplies. The table holds the odd powers base^(2i+1), 2^(k-1) entries. WindowBits picks k from the exponent's bit count with cutoffs at 24, 96, 384 and 1536 bits. The first window is copied rather than multiplied. To get the base into Montgomery form I rely on Limbs_DivMod producing base*R mod m, as the comment says. That call's contract still needs a look. Leaving Montgomery form is one Reduce of x with a zeroed high half. All the work space is one malloc, so a failure becomes Overflow(dst, 1).

The edge cases are settled before any of that runs. A special operand, a zero modulus or a negative exponent gives IntIndeterminate. |m| = 1 gives 0. e = 0 gives 1, which is checked after the unit case so that x^0 mod 1 is 0. A zero base gives 0. For a negative base I take the residue of |base| and subtract it from m only when it is non-zero; otherwise the result would be m instead of 0. The odd path reads m->limbs as a magnitude and the even path takes BigInt_Abs, so m's sign is ignored either way. For aliasing, any operand equal to dst is copied first. If a copy fails and leaves a special value, the result is IntInfinite. The plain loop also stops once dst turns special.

Outside this file, the header needs the declaration and its documented contract. The module table needs NumberTheoryNatives and its include. Those natives presumably call this routine, but that should be checked where they are defined.

Tests should compare against BigInt_Power followed by a division for small cases, with both odd and even moduli, single-limb and multi-limb. They should include exponents on both sides of each window cutoff, exponents with long zero runs, and a modulus whose top limb is near 2^64. They should also cover a negative base that is a multiple of m, m of -1 and 1, e = 0, a zero base, a negative e, a zero m, and dst aliased to each operand in turn.